Voice plays at the wrong speed on some modems. The driver paces its transmit only for the US Robotics exception. Every other dialect is assumed to run at the driver's own sample rate, and the port-backlog wait always assumes 7200 samples per second. A Cirrus or Sierra modem has no format entry matching the driver's format, so it keeps running at 9600 and is paced too slowly. The line rate should follow what the modem actually runs at, in every dialect. The modem object should expose that rate so callers and tests can check it.

Today `FMODEM::LineRate()` returns 8000 when `type_` is `USRobotics` and `sampleRate_` otherwise. `BeginPlay` hands that number to `BeginLinePacing`. Separately, `FCOMM::WriteBlock` turns a queue excess into milliseconds by dividing by a literal 7200, so even the US Robotics case is wrong there. `SetVoiceFormat` looks up a `kVoiceFormats` row and sends its command. When no row matches, it sends nothing and the modem stays at whatever rate it already had. For Cirrus and Sierra, the driver's format has no row, so the modem stays at its own 9600, but the pacer still counts at `sampleRate_`. The rate the modem really uses is a property of the row that was sent, or of the dialect's default, not of the driver's request.

I want the line rate to live in `FCOMM` as state (`lineRate_`), with a public `LineRate()` getter and a protected setter. Both the pacer and the backlog wait can then read one value, and `BeginLinePacing` no longer needs a rate argument. The setter falls back to 7200 for a non-positive rate, so the division in `WriteBlock` cannot hit zero. I prefer this over keeping a derived `LineRate()` in `FMODEM` with more special cases. The derived form can't know whether a format command was actually sent. It also leaves `FCOMM`'s wait unaware of the rate.

Three places set the rate. `SetVoiceFormat` sets the row's `sampleRate` when it sends a row. It leaves the rate alone when there is no row, because the modem keeps what it has. The constructor and `SetModemType` use a helper, `DialectRate`, to predict the rate before any format command. It forces 8000 for US Robotics, as `SetVoiceFormat` does, and takes the matching row's rate if one exists. Failing that, it takes the first table row for the type, which gives 9600 for Cirrus or Sierra. As a last resort it returns the requested rate. `DialectRate` calls `FindVoiceFormat`, which is defined further down, so I need to check that a declaration is visible at that point. I also have to remove the old `LineRate` declaration from `FMODEM`'s header, since it would now hide the base getter.

The simulator's `LineRate(dialect)` and its notes should agree with this. A format command that names a rate there should change the rate until `AT&F` resets it. A sim test should send `AT+VSM=0,9600` in IS-101, check that 960 samples take about 100 ms, and check that `AT&F` restores the dialect default. The pty voice test should run every dialect at its own rate. It should assert `modem.LineRate()` equals that rate and that play and record timing scale with it, shortening the durations so each dialect stays quick.